A damaged station file can hold segments that lead back to where a path search stands. Examples are a plain run out and straight back, or a turnout whose second segment returns to the first one's start. On such a station, listing paths from a home track or towards the homes runs for minutes while the paths grow without end.

These searches should end at once and report that no path exists. A segment whose two ends are the same point should be refused when the station is read, with a message naming the file and the key.

The station path searches (ListPathsFromHome and ListPathsToHomes) probably extend a path by looking for a segment that starts where the last one ended. Nothing seems to stop them from stepping onto a segment already on the path. With rail 1 from 540,0 to 600,0 and rail 2 from 600,0 back to 540,0, the walk can bounce between them forever. A point segment pair such as 11 and 12, running 540,8 to 580,12 and back, does the same. Each step copies a longer path, so the search burns time and memory and never finishes. A segment whose start equals its end would loop on itself in a single step.

I prefer refusing a path that would revisit a segment already on it over a fixed depth or count limit. Any limit I picked would be arbitrary: it would either cut off a legitimate long station or still allow a large blow-up before stopping. A revisit check is exact and costs little, and a real station never needs to pass the same segment twice in one path. The zero-length segment I reject in LoadSta instead of guarding each search. Such a segment has no meaningful use, so the reader is the right place to say so. The message should follow the reader's existing Japanese style, "station/Z.txt: RAIL1 の線路の長さが 0 です", so the CLI and board loading show it like any other read failure. Whether the board then leaves the station out still needs a look at how load failures are handled there.

Both homes are edge cases. Home 1 leads into the plain loop, and home 2 leads into the turnout loop with route "1,2". Both searches should return false with no path, not a truncated one. ListPathsToHomes, called with "x,5011" and -1, has no useful answer here but must still return.

The test should pin down termination, not exact output. I time all three calls together with a steady clock and require under five seconds, which is generous next to the minutes they take today. The test also expects false from both ListPathsFromHome calls. A second test writes a minimal station file with RAIL1=0|1|540|0|540|0 and checks the exact load message. This needs chrono and the temporary-directory helpers from TestSupport included in the test file.